The palette window's colour grid only works with a mouse. You hover a cell to read about it and click a cell to highlight its pixels in the image. Someone without a pointer cannot pick a colour or clear the highlight at all. The grid should take keyboard focus and let the user move between cells and end the highlight. It should show when it has focus, and it should behave exactly as clicking does.

Today the grid widget only reacts to the mouse. mousePressEvent calls ChooseHighlight with CellAt of the click position, and only when HasPalette is true. It has an accessible name but no focus policy, so it cannot be tabbed to. I want the keys to pass through the same ChooseHighlight path as clicks. Then the info text, the accessible description and the shown picture all follow automatically. That is better than keeping a separate cursor apart from the highlight. I'll give the grid StrongFocus and handle keys in a small pure helper that maps the current highlight and a key to the next cell. The arrows step by one cell or one row of kColumns and stop at the edges instead of wrapping. Home and End go to the first and last cell. Escape chooses none (-1). Any other key is passed on to QWidget so it behaves as before. When nothing is highlighted yet (-1), any arrow starts at cell 0. The grid also needs a visible focus cue, a dashed frame in the palette's Highlight colour, repainted on focus in and out. The header comment should mention the keys.

The test should check that Escape restores the unhighlighted picture. It should walk the edges: Left and Up at 0 stay at 0, Right and Down at 255 stay at 255. From 255, Up gives 239 and Left then gives 238, then Home and Right give 1. The info text and the grid's accessible description should match CellText of the chosen cell. Finally it should click the original index again, so the paging checks that follow still start from the same state.